Host calls that set or read a parameter, process events, or process audio currently take the plug-in's shared lock. Hosts make these calls on the audio thread, so the audio thread can block behind the editor or other threads holding that lock, and that risks dropouts. Parameter values need to be readable and writable from any thread without waiting. Editor and plug-in notifications should still follow host changes.

Today the VST SetParameter callback takes core->lock and, while holding it, pushes the value to the graphics and calls ParameterChanged. GetParameter, effProcessEvents and the process path also lock. A Param keeps a plain double value, so any read without the lock races a write. I make that value a std::atomic<double>. Writes in Set, SetNormalized and InitDouble use release stores, and Value() uses an acquire load. Everything else in a Param is fixed once the plug-in is constructed, so only the value needs to be atomic. I could have put a finer mutex on each Param, but a mutex can still block the audio thread, and the point is that nothing there waits.

An atomic member deletes Param's implicit copy constructor and copy assignment. The core keeps params in a container sized at construction, so I declare a copy constructor and copy assignment that copy the value through a load and store. GetNormalized and GetDisplayString must read the value once through Value(). In the core, the host setter only stores the value and marks a changed bit. The graphics update and ParameterChanged move to a later pass that runs under the lock. Non-finite input is still rejected. Tests should check that copied params keep their value, that setting still clamps and ignores NaN, and that host changes reach ParameterChanged exactly once per change.